Printing from the program's windows ignores most of what the user sets in the print dialog. The page range, odd or even pages, a print server's page list, the number of copies, collation and last-page-first order all have no effect. The only thing honoured is that printing into a file gathers every page into one job. A user who asks for pages 3 to 5, two copies, or reverse order gets every page once, in order. These settings should be respected on paper and into a file alike. A choice that keeps no page at all should print nothing rather than something wrong.

Today PrintJobsOn looks at one property of the printer: whether it has an output file name. If it does and there is more than one job, it merges the jobs into one. In every other case it returns the window's jobs unchanged. The program paints each page itself, so the range, page set, list, copies and order the user picks are probably never applied anywhere. I need to apply them to the jobs before painting.

I want the decision separated from the QPrinter. First, a plain settings value is read from the printer: from/to, page set, page list, last-first, copies, collate and one-job. Second, a pure PrintJobs function takes those settings and the chosen jobs and returns the printed jobs. That makes the rules testable without a printer or a dialog. Reading the settings stays small. The page set and list only exist for the program's own printer, since they come from what the dialog leaves for the print server. Copies become 1 when the printer makes its own copies, so they are not doubled. A range with no positive from page means no range.

The rules need care. A page is kept by its number in the document, not by its position in the job. So for "Pari" (pages 2, 4, 6), odd pages keep nothing, and the range 3 to 5 keeps only page 4. A job left empty disappears, and if none survive the result is empty, so the caller can tell the user. After filtering comes the order. Last-first reverses the pages and, on paper, the order of the jobs too, giving {6},{4},{2}. Copies come last. Collated copies repeat the whole run; uncollated copies repeat each page. On paper, two copies of Pari give the three jobs twice. Into a file, everything is one job, reversed and then repeated.

The page list is a string the dialog writes, so it must be read all or nothing. Single numbers and ascending ranges are valid, with commas between them. Zero is rejected, as are a reversed range, a leading or trailing comma, a dangling dash, letters, spaces and a number too large to be a page. Any of these yields no list. A half-read list would silently print the wrong pages.

Other code has to follow. PrinterLike must copy the print range and from/to so a rebuilt printer keeps them. The window-level tests' fixture must reset range, copy count and order, so one test's settings cannot leak into the next. The unit tests should pin each case above by name: no setting, into a file, ranges inside and outside the chosen pages, odd and even sets, the list, last-first on paper and into a file, and collated and uncollated copies. The parser tests should cover the accepted and rejected strings.